Two runs of the command-line build that point at the same destination can both write into it and spoil each other's package. A second run should refuse with a clear message. Unexpected errors should also get their own exit code instead of blending into the existing ones.

Today the help text for --build says a missing destination folder is made when its parent exists, and one that already holds files is refused. Nothing is said about another run writing into the same folder at that moment. Two concurrent builds can both pass the empty-folder check before either has written anything, and then they interleave their output. The exit codes describe only 0, 1 and 2. An error no check foresaw, such as a failure partway through Finish outside the six steps' own reporting, has no documented code, so a calling script cannot tell it apart from a refusal.

I want a busy destination to count as a refusal, alongside bad answers or a bad command line. It should give exit code 2 and a message naming what is wrong, because nothing gets built. Unforeseen errors get a separate code 3 with a message saying which error it was. The help text has to state both. The code that claims the destination and the top-level error handling still need checking, probably near where the build starts. Tests should pin down two things. A second run against a held destination must exit 2 without touching it. An injected unexpected error must exit 3.